Greyscale and sepia work on a large camera picture on a single core, so they are slow, while the resampling code already splits its rows across cores. The adjustments should use the cores in the same way, with one row-splitting routine for both instead of a second private copy.

The resampler's anonymous namespace has its own `ParallelRows(begin, end, row)`. It clamps `std::thread::hardware_concurrency()` to between 1 and 8 threads. It runs the rows serially when there is one thread or fewer than 64 rows. Otherwise it cuts [begin, end) into contiguous slices, starts a `std::jthread` for every slice but the first, runs slice 0 on the calling thread, and the workers join when the vector goes out of scope. The adjustments are about to split rows the same way. A second copy of this helper would drift from the first, so I am moving it into a shared sheet header that both files include. Here that means dropping the local template and `<thread>` and including the shared header.

The callers in this file should compile unchanged, which only holds if the shared routine keeps the same name, the same argument order, and a callable taking the row index. I need to check that. It should also keep the serial fallback for small or single-core cases and join every worker before returning. Otherwise the scaler could read or write a buffer after the call has returned. A test should show that scaling gives the same bits with one thread and with many. It should also cover ranges below the row threshold and an empty range.